The dimmed "secondary" text colour is defined separately in several places. This file has its own local helper, the category detail page has another, and the uninstall sheet borrows one from the sheet parts. Each one looks up the same semantic colour on its own, so they can drift apart, and every new view is tempted to add yet another copy. There should be a single shared way to get the secondary text colour, and every view should use it, so that secondary text looks the same throughout the app.

This file defines a file-local `secondary()` that returns `SemanticColors::of(SemanticColor::secondaryLabel)`. It is used in three places: as the foreground role in `secondaryText`, as the badge pen in the row delegate when the row isn't picked, and as the colour getter passed to the `StyledLabel` for `systemNote_`. The category detail file has an identical local copy, and the uninstall sheet uses `SheetParts::secondary`. I'm putting one accessor, `SemanticColors::secondaryText`, next to the other semantic colours. That beats promoting `SheetParts::secondary`, because a table cell has no business depending on sheet helpers. The labels take the colour as a callable and not as a fixed `QColor`, probably so it can be re-resolved when the appearance changes. So the new accessor has to be a plain function with the same no-argument, returns-`QColor` shape, which lets it drop straight into the `StyledLabel`, `ElidedLabel`, `LineLimitedLabel` and `SymbolView` constructors.

I delete the local helpers in this file and in the category detail file. In the uninstall sheet I swap every `SheetParts::secondary` for the new accessor and add the SemanticColors include. Whether `SheetParts::secondary` still has other users, and so whether it can go, still needs a look. The picked-row branch keeps using the palette's `HighlightedText`. A test should check that `secondaryText()` equals the colour `SemanticColors::of(SemanticColor::secondaryLabel)` resolves to, and that a secondary column's foreground role returns that value.